When a popup menu from the host window is open and I type a character that is not one of the menu's access keys, nothing useful happens. The system just beeps. Such a keystroke should close the menu and open the finder with that character already typed, so that I can start searching straight from the menu. Keys that are real access keys should keep working as they do now.

At the moment hostWindowProc has no case for WM_MENUCHAR, so the message goes to the default handling. That handling returns MNC_IGNORE and beeps, and the menu stays open. The hook I want to use is onMenuChar. It is probably declared alongside onUninitMenuPopup, but I still need to check where it lives. It takes the character, and it reports whether it took the key and arranged for the finder to open. When it returns true I return MAKELRESULT(0, MNC_CLOSE) so the menu loop ends. Otherwise I pass the message to DefWindowProcA unchanged, so the system's behaviour, including its beep, stays as it was.

I wrap this in a small handleMenuChar, in the same style as the other handlers. I take LOWORD(wParam) because the high word holds menu flags, not the character. WM_MENUCHAR only arrives for keys that match no access key, so real mnemonics never reach this code. A test should check two things: a non-mnemonic key closes the menu and the finder opens with that key typed, and a key that onMenuChar declines still gets the default result.